The battle-turn timing benchmark splits the computer's turn into pieces (choices and path search, walks, blows, per-frame bookkeeping) and calls those pieces "parts" everywhere: in the header comment, the enum, the name table, the per-turn record and the result vectors. "Part" is vague and easy to confuse with other uses of the word, so a reader cannot tell at a glance that these are timing shares of one turn. I want the vocabulary changed to "slice" throughout the tool, in comments and identifiers alike. The printed output and what gets measured must stay exactly as they are now.

The tool drives a whole computer turn frame by frame. A small record, TurnTimes, sums the time spent in each kind of work into an array indexed by an enum. Today that enum is Part, its values run from kChoices to the count kParts, and the array inside TurnTimes is called part. Time(Part p, body) adds elapsed time into part[p]. The choice wrapper adds into part[kChoices] when the side was choosing and into part[kBookkeeping] otherwise. At the end of each turn main copies every part[p] as milliseconds into a vector in an array called parts, and then prints a spread for each one next to its name from kPartNames.

Nothing here is broken. The trouble is the word. "Part" in a comment like "its parts timed into *times" reads as a generic noun, so the enum does not stand out as a named concept, and "part[p]" next to "parts[p]" is hard to scan. "Slice" says what these really are: disjoint shares of one turn's wall time. That matches what the code does, because every timed stretch lands in exactly one bucket.

I am choosing a plain, consistent rename of the enum type, its count constant, the name table, the member array, the local vector array and the parameter, together with the prose in the header comment and in the comments above the enum, TurnTimes and ComputerFrame. The other option would be to leave the identifiers alone and only reword the comments, but then the code and the prose would disagree, which is worse than the vague word. I am keeping the enumerator names kChoices, kWalks, kBlows and kBookkeeping, because they name the work and not the concept. The loop index p in main can stay too. It is a local counter, and renaming it adds churn for no gain. The Time parameter becomes s, so the body reads slice[s].

The strings in the name table stay the same, so the printed labels and the format of the report do not change. The header comment's list of what gets timed also keeps its content and only swaps the word. Anything that scripts or compares the output should see identical text.

Other places may use these names. I need to grep the project for kParts, kPartNames, Part and TurnTimes::part. The enum and struct look file-local, but a shared bench header could mention similar names, and that still needs a look. There is also a risk of a name clash, since Slice is a common identifier. If anything in the included headers declares Slice in the same scope, the build will tell me. The field name slice inside TurnTimes is fine next to the type Slice, because C++ is case-sensitive and they live in different scopes.

This is not a test, so nothing gets pinned down in that sense. The check is that the tool still compiles and that a run prints the same rows in the same order: whole turn first, then the four slices, then the per-choice line. The numbers can vary between runs, but the labels and the count of rows must match what the tool prints today.